Two tests of the regional formatting, AMachineWithoutALocaleShowsSpanishDates and FormattersReadAndWriteTheStoredFormsOnly, check several related formatter outputs one assertion at a time. When one formatting rule breaks, the failures come out as separate messages, and the whole picture takes longer to read. What is wanted is for each group of related outputs, such as date, number and date-time text under the C locale, or the SQL numbers, to be checked together, so that a failure shows every actual and expected value side by side.

Under a C locale, the first test checks FormatoFecha on an ISO timestamp, FormatoNumero(200, 2) and toText on a naive QDateTime. Each has its own EXPECT_EQ. The second test checks three FormatoSQL values the same way: 12.5, 1234567.0001 and 1e20. These values describe one behaviour: Spanish display formats in the first test, a locale-independent SQL rendering in the second. Split assertions scatter that behaviour across several failure lines. If I build a QStringList of the actual values and compare it with a QStringList of the expected strings, gtest prints both lists in full, so a regression shows which entries differ. Each FormatoSQL call still runs only once, and the strings can be compared as they are.

The toText case needs d, so I move the naive(...) line above the grouped comparison. The EXPECT_EQ on toDate stays separate because it compares QDateTime values, not strings. The overflow check through errorOf also stays separate because it checks an error code. The language check on regional() stays first, since it is a precondition. The expected strings keep their exact values: "07/01/2026", "200,00", "12.5", "1234567.0001" and "100000000000000000000". One cost is that a comparison on a list reports only one failure per assertion. Since all values go into one comparison, though, nothing is hidden.